When I exit the editor and answer Yes to saving a modified document that lives on a remote server, nothing guarantees the upload has finished before the window goes away. If the server is slow or unreachable, the changes can be lost without any warning. Exit should wait for the upload and show its progress in the status bar, then finish closing. If the upload fails, the window should stay open with the document still there, and the status bar should say that it was not closed because the document was not uploaded.

Today the exit path asks whether to save each modified document and then closes. For a remote document, "save" starts an upload that runs asynchronously through the remote file service. The close handler probably treats the save as done once it is started, so it cannot tell whether the data reached the server. A large file or a dead server makes the gap obvious. The exit-with-Save-As-cancelled case already refuses to close and puts "Not closed: … was not saved." in the status bar. The remote case should behave in the same spirit.

The approach I want: when a Yes answer starts an upload, the close handler ignores the close event for now. The window stays visible and close() returns false. It then waits for the upload to finish and tries closing again. On success the window goes on closing without asking again. On failure it stays open, keeps the document, and shows "Not closed: <caption> was not uploaded." Blocking in a nested event loop inside closeEvent is a tempting alternative, but re-entering close while a nested loop runs is fragile, and so is reporting progress from inside it. Deferring and retrying fits how the form already refuses to close. While the upload runs, the status bar should show "Uploading <path> (…" with progress, so the user sees why the window is still there.

There are edge cases. The first answer must not be asked again on the retry, so there is exactly one "Save changes to … ?" question. The failure message must survive the service's own error report and any later status updates, so I wait until the service is no longer busy before checking it. A second close attempt while the upload is in flight also needs a look.

The test I'm adding uses a deliberately slow server and a few thousand lines of text. It runs in two rows. In the first, the window closes on its own, the server file matches the text, no errors are reported, and an "Uploading /cgi/page.pl (" status was seen. In the second, the server is killed first, so an error is reported, the service goes idle, and the window stays visible with the document and the "was not uploaded" message. The test needs QStatusBar for the messageChanged hook.